The memory-bandwidth baseline benchmark is copied into more than one benchmark file. The copies have already drifted apart: one file also has a triad variant and the other does not. I want the stream benchmarks defined once and shared, so every suite measures bandwidth the same way and each change is made in one place.

Right now this benchmark file defines its own BM_StreamCopy in its anonymous namespace. It copies 64 MB of floats with std::copy on each pass and reports a bytes counter of twice the buffer size as an iteration-invariant rate. Another benchmark file has an identical BM_StreamCopy, and that file also defines BM_StreamTriad. The copies come from duplication, and any fix to the counter or the sizes has to be made twice. I'll move the stream benchmarks into a shared header, stream_bench.hpp. Both files include it, and this file drops its local copy. Putting them in a header instead of building a separate stream-only binary keeps the bandwidth numbers next to the kernels they are compared against.

Registration is the tricky part. The benchmarks are registered with BENCHMARK macros, so the header probably needs internal linkage, for example an anonymous namespace or static functions. That way each executable that includes it registers them once without ODR clashes. The other file now calls first_nonfinite unqualified, so that helper may also live in or be re-exported by the header. That still needs a look. After the change this binary gains BM_StreamTriad as well. A check should confirm that both binaries list BM_StreamCopy and BM_StreamTriad exactly once, with the 64 MB argument and the same bytes counters as before.